Loading a PNG with a maximum size still decodes the whole picture at full size, because the PNG loader ignores the maxWidth and maxHeight it is given. A huge PNG therefore needs a full-size bitmap even when the caller only wants a small preview. This wastes memory, and large files can fail outright. The PNG loader should honour the maximum size as other formats do. It should sample the picture down while decoding, keep the aspect ratio, and respect the eXIf orientation. Callers should still learn the picture's own size, and pictures that fit should decode exactly as before.

Today DecodePng takes only data, size and a bitmap. It resizes the bitmap to info->width x info->height and converts every unfiltered row into it, either straight into the scan line or through passRow for interlaced passes. TdtpPngFormat::LoadFromStream drops its maxWidth and maxHeight parameters and reports the bitmap's own width and height as the decoded size. A 20,000-pixel-wide PNG loaded for a thumbnail therefore allocates the whole surface, and that full-size allocation is the cost I want to remove.

I could decode at full size and then scale, but that keeps the allocation I am trying to avoid. I will sample inside the decoder instead. PNG filters chain each row to the one before it, so every row still has to be inflated and unfiltered, but rows cost only maxRow bytes. I only need to convert the rows and columns that land on the surface. Nearest-pixel mapping matches what the GIF decoder already does: surface column ox takes source column ox * width / outWidth. Surface row oy shows image row y when oy * height / outHeight == y, and I find oy from y by rounding up and then checking. ReducedRasterSize gives the output size and CheckRasterSize refuses oversized pictures before anything is allocated, so the declared size is checked even when the output would be small.

Interlacing is the fiddly part. Each Adam7 pass covers the columns x0, x0+dx, and so on. For every pass I build a list of pairs, each holding a surface column and the index of the pass pixel whose source column it samples. I keep only the source columns that this pass actually contains. A row that maps to a surface row gets converted once into passRow, which I now allocate whenever we sample, not only for interlaced images. Then I scatter the listed pixels into the scan line. Because the passes together cover every pixel, each surface pixel is written exactly once. A pass with no matching columns skips conversion entirely. When the output equals the source size, the old paths run unchanged.

Orientation needs care. The maximum size refers to the upright picture, but the decoding happens in stored orientation. So when OrientationSwapsSides is true, I swap maxWidth and maxHeight before reducing, and the rotation afterwards turns the result into place. For the same reason, the picture's own size reported back through the new width and height out-parameters is swapped too. LoadFromStream then passes those values into TRasterDecoded instead of the bitmap's size, since the bitmap may now be smaller. The warning field in that struct stays empty here.

The header has to change along with this. It needs the new signature with default arguments so existing callers still compile, and an updated doc comment. The comment on LoadFromStream, which today says the maximum size is not used, must change as well. I should look at any other callers of DecodePng to make sure the defaults keep them on the full-size path.

A test should run over the PngSuite set and decode each file with a small maximum such as 13 x 11. It should check that the reported width and height equal libpng's. When the image is larger than the maximum, it should check that the output fits and that every surface pixel equals the full decode's pixel at ox * W / w, oy * H / h, for both interlaced and non-interlaced files. When the image is not larger, it should check that the result matches the full decode exactly. It should also confirm that the number of bytes consumed is unchanged.